Several test fixtures each start their own private D-Bus system bus and write the same permissive bus configuration inline as a long raw string. The avahi daemon test, the logind fake, and the phone discovery test all carry near-identical copies. The bus setup should be defined once and shared, so that a fix or policy tweak lands everywhere and the copies cannot drift apart.

Right now AvahiDaemonTest writes bus.conf by streaming a raw-string busconfig into dir_. The busconfig declares a system bus type, listens on a unix socket path at dir_/bus.sock, uses EXTERNAL auth, and has a default policy allowing every user, every own, and every send and receive type. The Logind helper and DiscoveryTest write the same document. The only differences are the socket path they splice in and small formatting, such as where the DOCTYPE line breaks. Three copies of an XML policy are a maintenance trap. I want a shared helper under tests/support, privateBusConfig, that takes the socket path and returns the config text. Each fixture then only streams that string into its own bus.conf.

I'm keeping the file writing and path choice in each caller, not moving bus startup into the helper. The callers differ in how they hold paths (fs::path versus std::string), and they differ in what they do with the address: setting DBUS_SYSTEM_BUS_ADDRESS, or building an env string. The helper should take a plain string, so callers pass .string() where needed. The comment about having no service activation stays true only if the shared config leaves out servicedir, which it must. A test should confirm the avahi and discovery daemons still connect and register on the private bus.